The transfer worker can only talk to a server through the FTP session, so background transfers are tied to FTP. It should hold whatever kind of remote session matches the connection's chosen protocol. That way the same queue, logging and reconnect logic serve every supported protocol.

Today the worker header forward-declares FtpSession and owns a std::unique_ptr<FtpSession>. The say() comment points at FtpSession::LogLine::Kind. In the source file, open() builds an FtpSession directly. It probes an idle connection by sending a quiet NOOP, and it connects to FtpSession's commandSent and notice signals. None of that can serve a session of another protocol.

I mean to change the member, the forward declaration and the comment so they name the general RemoteSession. I will not template the worker or keep a second FTP-only path, because one base lets everything around it stay as it is. The session will then come from a factory keyed on m_options.protocol. The NOOP probe becomes a protocol-neutral keepAlive(), since NOOP only makes sense in FTP. The timing rules around that probe stay the same.

Other code has to follow. FtpUploadTarget and TransferRun must take RemoteSession and RemoteFile in place of the FTP classes. TransferRun's receive and openDownload paths are part of that. LogLine::Kind must keep the same values for Command, Note and Reply, because say() takes it as a plain int.

logReply still checks FTP-style positive replies, and limitReached takes a reply code. Both probably need a look for other protocols. A test should check two things: that reopening after the idle time builds the session for the configured protocol, and that a failed keepAlive causes a reconnect.